Two places escape control characters for display in nearly the same way, with one difference: host-and-port names keep NUL bytes, while other visible text escapes them. I want one shared routine covering both cases so the escaping rules cannot drift apart.

Today the session implementation has its own visibleText. It runs the bytes through validUtf8Text, so a byte that starts no UTF-8 sequence becomes U+FFFD, and it writes each byte below 0x20 or equal to 0x7f as \xHH. namedHostAndPort repeats that loop inline, except that it leaves '\0' as it is. Both already rely on validUtf8Text, so the natural home for one routine is beside it in the UTF-8 helper file. A bool keepNul parameter covers the single difference between the callers. Two separate functions would just bring the duplication back. The session impl calls it with false, and namedHostAndPort with true.

Every byte that gets escaped is below 0x80, so a plain static_cast<unsigned> prints the same as the cast through unsigned char. Once the local copies are gone, both callers can drop their <cstdio> include. The shared routine probably needs a declaration in this file's header. A test should check that NUL is kept or written as \x00 depending on the flag, that tab and 0x7f become \x09 and \x7F, that valid multibyte characters pass through untouched, and that an invalid byte comes out as U+FFFD.